The main window publishes nearly all of its insides as public fields: the document, the view, the settings, the action list, the owned dialogs, the timers and many child widgets. Tests and other units reach straight into them and call command handlers directly, so any change to the window's layout breaks outside code. The handler names also say little about what each command does. I want the window to expose only the few things callers need, read-only, and tests should drive commands through their actions. The Help, Tools, Settings, About and file-properties behaviour must not change.

The shell commands part of the window builds its owned dialogs at start-up. It creates the settings dialog and wires OnTempFolder to point both the document and the clipboard at the new folder, and OnColors to ApplyColors. It also creates the file properties, About and update-check windows. It then connects the FileProperties, Settings, Contents, CheckUpdates and About actions, plus one Tools action per companion up to the smaller of the two counts, to handlers named in an older style: FilePropertiesExecute, SettingsExecute, ContentsExecute, CheckUpdatesExecute, AboutExecute and ToolExecute. ApplyColors copies the back, wave and scale colours from the settings into a TWaveColors, masked to 0xFFFFFF, and repaints the view.

The header is being reorganised. The window keeps its document and settings to itself, and its public face shrinks to accessors. Those accessors probably carry the natural names View, Settings, Actions and Forms, which the tests now call. A class cannot have a member function and a data member with the same name, so the fields this file uses have to move to new names. The document becomes Doc, the view WaveView, the settings Config, the action list ActionList and the dialog set OwnedForms. I keep each new name close to the old one, so a reader can still tell which field is which, and I don't rename the struct members inside them, such as SettingsForm, GetNewVer or backcolor.

I am also renaming the handlers. Once the tests stop calling them, their names serve only this file and the header, so they can say what they do: ShowFileProperties, ShowSettings, ShowHelpContents, CheckForUpdates, ShowAbout and RunTool. I could keep them public and let tests go on calling them directly. Triggering the action is better, though, because it exercises the connect calls as well, and those are the part most likely to rot during a refactor like this. Whether the handlers stay public or become private slots is settled in the header. Nothing here depends on that choice.

The behaviour has to stay exactly as it is, edge cases included. ShowFileProperties still returns early when the document is not Ready. RunTool still rejects negative and out-of-range indexes before it touches Companions. The Tools loop is still bounded by both the action count and the companion count. The OnTempFolder lambda still captures this, so it reaches Doc and Clipboard through the window, and the next work file lands in the new folder. CheckForUpdates still stamps FileVersion onto the checker before it checks, and ShowAbout still sets the version label before it shows the box.

Other code has to follow. The header declarations need the new handler names and field names. The file commands in filecommands.cpp, and every other part of the window that uses Document, View, Settings, Actions or Forms, will need the same renames. That probably includes the parts that moved to the transport, edit and recovery units. I still need to check those for leftover references. The tests need to switch from fields to the accessors and from handler calls to triggering actions.

The tests should pin down the following. Triggering the Settings action shows the settings dialog as a non-modal window. A colour picked there reaches both the settings and the view's colours at once, and it is still there after Cancel. Choosing a new temp folder and then triggering Invert creates the work file in that folder. The first start still gives the view the default scale colour of 0xDCDCDC.